Several outputs come out wrong or slower than they need to be. A source with a very long name yields an output name over the 255-byte limit for a folder entry, so the file cannot be written. An odd frame size, whether chosen or inherited from the source, is rejected by the 4:2:0 video encoders. Audio-only profiles still carry subtitle tracks. MP4-family outputs get text subtitles as unreadable data tracks. Every video picture goes through the bitmap hooks even when nothing is drawn on it. Each of these should produce a correct, playable file without that cost.

Today `OutputName` builds the name from the folder, the full `BaseName` of the source, "_(new)_", four random letters and the extension, with no limit on length. `BuildOutputOptions` copies `VSize`, or the source's `VideoSize` when `VSize` is `kIgnoreMe`, straight into `o.FrameSize`. It sets `DisableVideo` for profiles that have no video codec but leaves subtitles alone. It never names a subtitle codec. It turns on `VideoInputHook` and `VideoOutputHook` unconditionally. Each of these is its own small fault, and all of them sit in this one builder, so I am fixing them together.

For the name, the limit applies to one folder entry, not to the whole path, so I only trim the source part. The fixed tail is "_(new)_XXXX" plus the extension, which is probably "." plus the entry's Ext. I give the source whatever room is left out of 255 bytes, clamped at zero if the tail alone is too long. A plain `substr` could split a multi-byte UTF-8 character and leave an invalid name. So I add `CutToBytes`: it keeps the text if it already fits, and otherwise steps back from the cut point while the byte there is a continuation byte (10xxxxxx). It is exported in the header so it can be tested directly. The header comment on `BuildOutputOptions` should say the name is cut to fit 255 bytes.

For frame size, I parse `o.FrameSize` with `SplitFrameSize`. If either side is odd, I round both down to even, but never below 2, so a 1-pixel side does not become 0. Rounding down rather than up avoids upscaling and matches how crop bands are already made even. If the size does not parse, it is left alone. I want the user to see the change, so when `context.Log` is set it gets one line naming the entry, the old size and the new one. The `Log` comment in the context struct should mention changed sizes as well as left-out effects.

An audio profile now sets `DisableSubtitle` alongside `DisableVideo`, since a subtitle track in an .mp3 or .m4a makes no sense. For .mp4, .m4v, .mov, .3gp and .3g2, which have no subtitle codec of their own, I set `SubtitleCodec` to "mov_text" unless subtitles are disabled. I use a fixed set of these extensions rather than asking the muxer, because these five are the containers in question. Doing the check after the audio decision means an audio-only .mp4 keeps an empty subtitle codec.

For the hooks, each one costs a bitmap conversion per picture. The input hook's handler draws nothing, so it is always off. The output hook draws the watermark, so it is on only when `WaterMarkEft` exists and `Enabled` is true. A watermark effect that is present but not applied leaves it off. It still needs a look whether any other handler relies on the input hook being on.

Tests should pin down that the default entry now has both hooks off, and that an enabled watermark turns on only the output hook while a present-but-disabled one leaves it off. They should check that an audio profile disables subtitles and a video profile does not. They should check that mov gets "mov_text", mkv gets an empty codec, and an audio .m4a gets an empty codec. For frame sizes: an odd `VSize` and an odd inherited source size each round down with exactly one log line, and an even size logs nothing. `CutToBytes` needs a test that it never splits a multi-byte character, and the name needs a test that it stays within 255 bytes for a very long source name.